When a fine FIR was learnt and then the corrector's latency changes, the kept FIR silently stops playing. The learn result still reads as aligned with its gain. The screen should say the correction is not playing, give the latency it was learnt at and the one now in force, and tell the user how to bring it back.

The processor already holds what is needed. The setup's new idleFir() reports a kept FIR that the corrector does not play, along with the latency it was designed for and the one in force. The editor talks only through EditorConnection, so I implement fineAtOtherLatency() on ColvaneProcessor as a thin mapping from IdleFir to FineLatencies. The view polls on every tick, so idleFir() copying no taps suits this. describeResult then turns an aligned fine result into "NOT PLAYING" with the two latencies.

The awkward case is a FIR designed at another sample rate. idleFir() reports that too, but its latency may well equal the one in force, and then "set the latency back" is no advice at all. So I report only when the two latencies differ by at least 0.5 ms, which is about the rounding of integerText. Tests should pin down three things: a latency switch after a fine learn shows NOT PLAYING with both figures, a rate-only mismatch shows nothing, and a playing FIR shows the normal gain.